When an option reaches the tool with a stray blank or tab in front of it, such as "\t -v", the error report wrongly suggests it is a source file name and tells the user to pass it as -s:. That hint should appear only when a bare name really looks like a source file. A mistyped option should get just the "Illegal option" error.

In collectOptions, a rejected option prints "Error : Illegal option" and then adds the source hint whenever the option is non-empty and its first character is not '-'. The test cases show the option text reaching this point with the outer tab trimmed but an inner blank left in place, so "\t -v" arrives as " -v". Its first character is a space, so the hint fires and treats a misplaced option as a file name. The fix is to skip leading blanks and tabs, find the first other character with find_first_not_of(" \t"), and check that character for '-'. If the text is all blanks, npos comes back and no hint is printed, which keeps the " " and "" cases behaving as before.

I keep the option text as it is in the message, so the "Illegal option" line still echoes " -v" with its blank. I am not trimming the string for the dash check, because that could change how other code reads it. In the option test table, the "\t -v" case should lose its sourceHint. A new case, "\t data.csv", should pin down that a real bare name behind a blank still gets the hint.